Drawing rotated and scaled graphics costs too much CPU. Every draw recomputes the same per-corner square roots and arctangents even though a graphic is usually drawn at many angles with the same size and centre. Texture sampling also moves along at most eight samples at a time, and only graphics of up to 65535 pixels get the vector path at all. On x86-64 processors with AVX2 or AVX-512, rotated drawing should be noticeably faster. The output must stay pixel-for-pixel identical to what is drawn today, and machines without these instructions must keep working as they do now.

Right now `rotated_corners` builds the four corner offsets from the centre on every call. For each corner it takes a double-precision sqrt for the distance and an atan2 for the direction, then adds the angle. A corner that sits exactly on the centre gets just the angle. Only the angle and `size` change from one draw of a sprite to the next, but the distance and base direction depend on nothing except w, h, cx and cy. So I'll split that angle-independent part into a small cache. It will have 16 slots, picked by a hash of the four values and checked by an exact compare on all four. It is a function-local static and not thread-safe, which matches the single-threaded renderer, and I'll say so in a comment. A collision just recomputes and overwrites the slot.

The centre-corner case needs care. Today it returns `a` itself. If I store a base direction of 0 for that corner and always add `a`, I get 0 + a. In float that is exactly `a` unless `a` is -0. `a` comes from angle / 57295.77951, so an angle of 0 gives +0. The special case can go, and the cached value is computed in the same precision as before, so the results match.

`sample_span` has an SSE2 path. It packs column and row into 16-bit halves and makes offsets eight at a time, but only when w*h ≤ 65535. On AVX2 I can make the offsets the same way with `_mm256_madd_epi16`: the column is the high half of u, the row is the high half of v, and the multiplier is (w<<16)|1. That needs w and h ≤ 32767 so the signed 16-bit halves hold. The offsets are 32-bit lanes, though, so the 65535-pixel limit goes away. With two 8-lane gathers per 16 samples and the same stepping in 32-bit lanes, the same pixels come out. On AVX-512 I'll do one 16-lane gather, multiply the row by w directly, and narrow with `_mm512_cvtepi32_epi8`. The choice is made once at runtime through `__builtin_cpu_supports`, and the functions get target attributes so the rest of the file keeps building for the baseline.

The main edge case is that a gather reads four bytes per lane, so it could run past the last pixel. In row 0 I read from the pixel onwards. In any later row I read the four bytes ending at the pixel (offset minus 3, then shift right by 24). The last pixel in row 0 then reads up to offset w+2, which stays inside the graphic when h ≥ 2 and w ≥ 3. So the new path only runs for w ≥ 3 and h ≥ 2, and everything else falls through to the existing code. Lanes at or past n are masked off and read nothing. Each iteration still stores a full 16 bytes to `out`, so the buffer must have room for n rounded up to 16.

I still need to check every caller of `sample_span`: whether its buffer has that slack, whether `span_chunk` is a multiple of 16, and whether `out` is 16-byte aligned, since I'll use aligned stores. I also need to check the build flags on x86-64 with GCC and Clang.

Tests should compare the AVX2 and AVX-512 paths against the current path, byte for byte. They should use random u, v, du and dv, including negative steps and positions at the edges. They should cover n that is not a multiple of 16, tiny 3x2 graphics, and graphics wider than 255 pixels and larger than 65535 pixels, run under an address checker to catch over-reads. For the corner cache, tests should check that corners match the direct computation, including a corner on the centre, and that they stay right after two keys land in the same slot.